The MRC kernel and the TNR kernels each carry their own version of the same idea: when a run finds a record still as the kernel left it, and the inputs that record came from are byte-for-byte unchanged, the kernel returns without rewriting it. Each copy keeps its own per-thread state, compares bytes its own way and decides on its own when to forget. These copies can drift apart in behaviour. I want one shared behaviour for "inputs unchanged and record untouched, leave it", used by both kernels, with MRC's results unchanged.

Today the MRC entry point takes a per-thread `InputsLeft` object that holds a `rux::LastWrite`, a `valid` flag and a byte buffer sized for `EntryInputs` plus the tuning struct. `same_as_kept` memcmps the current entry inputs and tuning against that buffer and copies the new bytes in whenever they differ. If they match and `left.write.holds(record)`, the kernel re-marks the write and returns. Otherwise it forgets, computes, and records the write only if `rux::LastWrite::in_place(record)`. The TNR kernel has a parallel `Written<Record>` template with its own `LastWrite`, its own memcmp and its own forget calls. It is the same mechanism written twice, and the ordering details already differ between the two copies.

I plan to move both kernels onto a shared per-thread helper, `rux::inputs_left<Tag, N>()`, which returns an `InputsLeft<N>`. It has `left(record, parts)` to test and re-mark, `wrote(record, parts)` to store after a fresh compute, and `forget()`. The inputs are passed as a list of `KeyPart` pointer/size pairs, so MRC can hand over the entry inputs and the tuning separately and does not have to pack them into one buffer itself. I could have kept MRC's local struct and only lifted it into the header. But the TNR code passes a single part where MRC passes two, and needs a nullable result outside a run, so a parts-list API serves both.

There is one semantic shift to respect. The old code overwrote the kept bytes before computing. Now the inputs are stored only in `wrote`, after `compute_record` finishes, which ties the stored key to a record that was actually produced. Whether `wrote` still applies the `in_place` check internally needs a look in the helper. The tag for MRC is a locally declared incomplete `struct MrcInputs`, used only to give this kernel its own per-thread slot. The `EntryInputs` value must be a named local, because the `KeyPart` points at it and the initializer list is used again after the compute. The TNR side checks the returned pointer for null. MRC does not, probably because the earlier branch already returns for the case where no run is in progress. I need to confirm that the helper never returns null on the path MRC reaches. Byte comparison still assumes `EntryInputs` and the tuning struct have no padding with indeterminate contents, so the same comment about the clamps holding what they find still applies.

Alongside this, the includes change: `<cstring>`, `run/last_write.h` and `utils/content_memo.h` are no longer needed here. `<cstddef>`, `<initializer_list>` and `utils/inputs_left.h` come in. The TNR file drops `Written<Record>`. It adds explicit `forget()` calls on its default and ineffective paths, because those paths no longer go through an unconditional forget at the top.

Tests should pin down several cases. A second call with identical entry inputs and tuning, on a record left untouched, must return without rewriting. Changing a single tuning byte must force a recompute. A record modified by someone else between calls must be recomputed even when the inputs match. MRC and TNR must not share state on the same thread. The record contents must match those of a plain `compute_record` in every case.